Test and fuzz helper sources still build QString literals with the `_qs` suffix, which Qt has deprecated in favour of the `Qt::StringLiterals` form. Newer Qt releases warn about it or drop it. Move these sources to the supported literal form so they build cleanly, with no change in behaviour.

In this fuzz helper, the `StubbedService` constructor builds its local endpoint URL and its developer ID with `u"..."_qs`. That operator is the older, global-namespace QString literal. Qt now offers `_s` inside the `Qt::StringLiterals` namespace and marks `_qs` as deprecated. So the cause is the Qt API moving, not a bug in our logic. The client tests and profile tests use the same pattern heavily, so they need the same treatment. Other sources should probably be checked too.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace Tomo::Fuzz`, and switch each `_qs` to `_s`. Wrapping each literal in QStringLiteral would also work, but it is wordier and doesn't match the suffix style the tests already use. Both operators produce the same QString, so the fuzz target's behaviour stays the same. The existing tests, compiled against the new form with deprecation warnings on, are the check.